Our file helpers have gaps that the board store and the protection-key code keep working around. Every file is created with a fixed 0666 mode, filtered only by the umask, so files holding the user's notes can end up readable by other users. There is no shared way to replace a file as a whole: each caller builds its own temporary name, and two threads or processes using the same name can overwrite each other's half-written file. Reading a whole file only works from a path, not from a descriptor the caller already holds.

Today write_file always opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. read_file opens the path, reserves room from fstat, then reads in a loop that fills the reserved space first and uses a spare buffer to find the end. Every error return inside that loop has to close the descriptor itself. Callers that want an atomic replacement write a temporary file next to the target and rename it over. The board code uses a fixed "boards.json.tmp", and the key code notes that its threads share one temporary name and need a mutex because of it. That fixed name is the real problem: a second writer, or a second process, truncates the first writer's temporary file while it is still being written.

I give write_file a mode argument so callers can ask for 0600. The umask still applies, since open only clears bits. Then I add a replace routine. It writes the bytes durably into a hidden, per-call temporary file in the same folder, renames it over the target, and syncs the folder. The name is built from a dot, the target's filename, the pid and an atomic counter, so names are unique across processes and across calls within one process. Keeping the file in the same folder keeps rename on one filesystem. If the write or the rename fails, I unlink the temporary file and return the error. I considered a mkstemp-style random name, but pid plus counter is simpler and already unique. The new file takes the requested mode rather than the old file's mode, which is what the callers want. Edge case: a target with no parent path means an empty folder for the temporary file and for sync_folder, which probably needs a look.

I also split the read loop out of read_file into a routine that works on an open descriptor and appends to a caller's string. That moves all closing into one place in read_file. It also lets the board code read through a descriptor it already holds, probably into a buffer it sized with extra room. The board store, the folder lock and the key file code then have to move to these helpers. Whether the key code can drop its creator mutex still needs a look.

Tests should check several things. A replace leaves no dot-prefixed temporary files after either success or a failed rename. The resulting file carries the mode asked for, within the umask. Many threads replacing one file concurrently always leave one complete payload. read_file still reports a read error on a directory and does not leak the descriptor.